The C-shaped side table (use "lateral", variant "lat_c") places its column by the top's edge, set in by the inset. It does this even when the base plate is narrower than that, so the column can hang off the plate's edge and float over the floor. The column should always stand on the plate: its foot on the plate's flat top face and its whole footprint inside that face. It should stay where it is now when the plate reaches that far, and sit at the plate's edge when it does not. This should hold for rectangular, round and oval tops and for a zero inset.

Today the column's left side is probably computed only from the top: at -(W/2 − inset) for a rectangular top, and one legThick further out for round and oval tops. The base plate ("Chapa") is sized by its own rolls. Nothing ties the column ("Coluna") to the plate, so whenever the plate is narrower than the top less the inset, the column's footprint reaches past the plate. From the digests it looks like every rolled configuration has such a plate. Only the "wide inset" case, with an inset of 5 cm, keeps the column inside.

The fix belongs in the geometry builder. There I'll clamp the column's position so that it stays within the plate's top face and keep the drawn position whenever that position already fits. I could instead grow the plate to reach the column. But the plate's size is a designed roll, and changing it would alter the look of every table. Moving the column inward is the smaller, local correction, and it leaves the wide-inset tables untouched. The foot should sit on the face. At most it may sink a millimetre into the plate, which is useful if the builder overlaps the two solids slightly to avoid a seam.

The plate's top face need not be a rectangle, since it can be rounded or oval in plan. A box column's corners are what leave it first. For a square column I have to check the plate's left extent at both the column's front and back z, not only at its centre. A round column needs a distance-to-edge check against the curved outline instead.

In the test, I'll recover the plate's top face as the convex hull of the vertices at its maxY, using a monotone-chain hull. Then I'll assert that every column vertex lies inside that hull, with a small tolerance. I'll also assert that the column's minY lies between the plate's maxY and 1.1 mm below it. Finally I'll check that the column is either at its drawn position or at the edge. For "ret", at the edge means its left x is within a millimetre of the larger of the face's left bounds at z0 and z1. For round and oval, it means that a column shifted one millimetre to the left would have some vertex outside the face. This allows either placement rule without locking in the exact arithmetic. I'll also require that at least one case actually moved in, so the test can't pass vacuously.

I'll loop over 50 seeds with locks set to lateral/lat_c, asserting the legs roll is "c", across all three shapes, each with and without a zero inset. The zero inset is the harshest case, because the drawn position sits right at the top's edge.

The stored digests for the type-C side tables have to be regenerated. That covers the four rolled seeds, the round and oval cases, and the square case with no inset. The square case with a 5 cm inset should keep its old hash, which confirms that tables that already fit are unchanged. I'll also update the comment on that digest test to describe the new placement.